The TimeDialog and MoneyDialog test suites each carry checks for behaviour the two dialogs share: Cancel closing the dialog as rejected without running any validation, the calendar button refusing a text that is not a date and reporting it, and a Now/Specific switch restoring the last specific end date. The same behaviour is asserted several times across the suites, so any change to it means editing near-identical tests in several places. These duplicated checks should go from the per-dialog suites, and each test name should still describe exactly what the test checks.

Today the TimeDialog suite has CancelChecksNothing, which clicks btCancel on a blank new row and expects no errors and a Rejected result. It has CalendarOnATextThatIsNoDateReportsAndChangesNothing, which types "someday" into edDate, clicks btStart and expects a single report naming the start date while the text stays put. EditingASpecificEndDateOpensWithItAndRestoresIt ends with a tail that types 7/1/2010, switches to Now and back, and expects 6/1/2010. MoneyDialog mirrors all three: its own CancelChecksNothing, EndCalendarOnATextThatIsNoDateReportsAndChangesNothing (typing "June" and checking lastEndDate is untouched), and a whole EditingASpecificEndDateOpensWithItAndRestoresIt built around the Now/Specific round trip together with btEnd enabling.

These are the same behaviours written twice, presumably because both dialogs route through the same date-field and button handling. I am removing these copies from both suites rather than keeping them in one dialog's file and not the other, because keeping them in only one would be an arbitrary choice and would still leave the behaviour tied to that dialog's fixture. Where the shared behaviour is asserted from now on still needs checking, so that coverage of the report text, the untouched text and lastEndDate, and the Rejected result is not simply lost. In TimeDialog the restore step also overlaps with EndCalendarRemembersTheChosenDateAcrossSwitches, which already exercises remembering across switches.

In the TimeDialog test that opens a row with a specific end date, I keep everything up to the wording checks: edEndDate showing 6/1/2010, lastEndDate matching, and both lblStart and lblEnd wordings. Without the switch tail the old name no longer fits, so it becomes EditingASpecificEndDateOpensWithItAndItsWording. The MoneyDialog counterpart goes entirely, since apart from the opening assertions it was only the switch round trip. The existing MoneyDialog test that leaves the end date as kNow after an edit and OK stays, as do the wording and calendar refresh tests on either side.

The edge worth watching is the distinction between a typed date and a remembered one: the removed tail showed a typed 7/1/2010 being dropped in favour of lastEndDate. That, the no-picker path on an unparseable text, and cancel skipping validation should each stay pinned somewhere. After the removals, both suites must still compile and pass, with the parameterised TimeDialogFailures suite and SelectingSpecificBeforeLastEndDateFallsBackToToday untouched.